Restoring or importing a very large image map is too slow. With about a million regions, the first paint takes over a minute. Calling off an import, or freeing the previous map, also stalls the window. Large maps should appear and be called off quickly, and the old map should not be lost or cost extra.

MakeScene creates a TSceneGraphics and leaves the BSP tree depth to Qt. Qt picks the depth from the item count, so a million regions get 20 levels. The leaves are then only a few pixels wide, each region lands in about a thousand of them, and the first paint spends its time indexing. I'll fix the depth at 10, which keeps leaves roughly region-sized. I'd rather fix the depth than switch to NoIndex, because hit-testing and partial repaints still need an index. A test should check that a newly made scene reports bspTreeDepth 10.

The import path now holds the old shapes in a side scene through HoldShapes instead of destroying them. If the import is cancelled, RestoreHeldShapes brings them back; if it succeeds, ReleaseHeldShapes frees them in slices. That makes the destructor a new edge case: held shapes and their scene would leak, so it calls ReleaseHeldShapes before FreeClearedShapes. A held set may be larger than a slice, so releasing hands it to FreeInSlices, and FreeClearedShapes then frees it straight away.